When S3 returns a truncated bucket listing without a NextMarker, the listing should still report a marker so the caller can fetch the next page. That marker should be the later of the last key and the last common prefix on the page. Otherwise a truncated listing with folders may not continue, or may restart at the wrong place.

S3 leaves out NextMarker from a truncated ListBucketResult unless a delimiter is given. The client still has to say where the next page begins, and that place is whichever name comes last on the page. I probably need to check the code that parses the list response. The marker it reports may come only from the last Contents key, or it may stay empty. Either way, a page that ends on a CommonPrefix can come back with a marker that trails that folder, and the next request would then return the folder again. The fix is to pick the greater of the last key and the last prefix, and only when the page is truncated and names no marker. A marker the server gives must still win.

The test should serve a single truncated page that holds the key "a.txt" and the prefix "m/" and no NextMarker. It lists with "/" as the delimiter. It then checks that the keys, the prefixes and the truncated flag come through unchanged, and that nextMarker is "m/", the prefix, because it sorts after the key.